The picker and the command-line tool each say in their own words why a discovery sweep cannot run, and each keeps its own 8-second listening time. The two can drift apart, so the same failure or default could read differently in each tool. One wording and one default should serve both, and the tool's problem messages should be translatable like the picker's.

Today DiscoveryService::setProblem turns a brp::SweepProblem into m_problem through an if/else chain. The chain gives the port message with brp::kDiscoveryPort for PortUnavailable, "no network to search" for NoNetwork, and clears the text otherwise. The command-line tool's problemExit has a switch with the same two sentences, but as QStringLiteral, so they are never translated. The sweep length is also kept twice: DISCOVER_TIMEOUT_MS is 8000 here, and the tool has its own kDefaultSweepMs. I want a single static DiscoveryService::problemText that maps each problem to its tr() text and returns an empty string for None. setProblem becomes one assignment. problemExit keeps its check for None and then passes problemText's result to io.fail with kNoNetwork. I use a static function rather than sharing an instance because the tool has no service object to call it on.

The switch covers every enum value and has no default, so the compiler can warn if a new problem kind appears. The 8000 moves into the brp header as kSweepMs, and both DISCOVER_TIMEOUT_MS and the tool's usage text and --timeout default use it. The comment on setListenMs should point at the constant. Tests should check that problemText gives the expected sentences, including the port number. They should also check that None yields an empty string, so setProblem still clears the message, and that the tool's exit code for a problem stays kNoNetwork.